When a session is restored from a snapshot, or carried over a reconnection, an acknowledgement that arrives after the restart can cover data sent before the outage. That round trip measures the outage, not the link. It must never set the retransmission timeout. Only the handshake's own round-trip sample should count.

RoundTripSamplesSetTheTimeout already checks how ordinary round-trip samples drive `rto` and the timers. It does not cover entries whose send time lies before a break. There are two such paths. In the first, `Session::restore` rebuilds a send window from a snapshot and a SynAck brings the session back. In the second, a session from `established()` sends two entries and `resume` is called a second later. If either path timed the acknowledgement arriving at T0 + 2s from the original send, the time-out would jump to roughly the outage's length. It should instead stay near what the fresh handshake measured.

I'll cover both paths in one loop, with a SCOPED_TRACE for each. The test should show that the Ack for sequence 2 empties `send_window.entries` but leaves `has_rtt_sample` false. A following `sample_handshake(1.0)` should then bring `retransmit_timeout()` to `Session::MIN_RTO`. That shows the handshake sample is the one that counts, not a stale one. The link manager's saves around the handshake probably make that sample the meaningful one, but that code is checked elsewhere.